The segment query through the AABB tree returns correct results, but it is slower than it should be on the per-query setup and in the leaves. Direction signs and the rounding of the query's reach change from one query to the next, so the branches there mispredict. At each leaf, the filter checks four triangles at a time, one group after another. I want the query to be cheaper per call and per leaf while returning exactly what it returns now: the same hit, the same tie-breaking, and the same answers as the brute-force scan on any mesh shape and at any position.

At the start of queryTree, each axis gets a near row, a far row and two padded origins, chosen by whether inv[k] >= 0. The filter's error and span are set from RoundUp of reachD and of reachA + reachD. RoundUp handles negative inputs and infinity with a branch. In a leaf, the filter loop steps through m_filters four at a time. It masks off lanes past end only on the last group and runs the exact cCollisionSegmentTriangle test on each lane that passes. The sign of a query's direction and whether a magnitude rounds up or down are effectively random across queries. Every one of those branches is a coin flip for the predictor, and a loop that usually runs once or twice adds its own exit misprediction.

For the per-axis setup, I take the sign once with std::signbit. Near is k + 3 * down, far is k + 3 * (1 - down), and the padding is std::copysign(pad, inv[k]), added for near and subtracted for far. This agrees with the old >= 0 test only if inv[k] is never a signed zero. It isn't: d is pushed to at least 1e-30 in magnitude, so 1 / d is finite and nonzero and carries the sign of the direction. A NaN direction is a separate matter. Its sign bit is arbitrary, where the old comparison sent it down the negative branch. That input is already meaningless, so I won't design around it.

Both reach values are nonnegative, so the general RoundUp is more than I need. I'll add RoundUpPositive. It casts to float and adds one to the bit pattern when the float is below the double, which for a positive float is exactly the next float up. At zero nothing moves. When the cast already overflows to infinity, the comparison is false and infinity stays. When v sits just above FLT_MAX and the cast gives FLT_MAX, the increment produces infinity, which is still an upper bound. The other callers of RoundUp keep it.

For the leaf, I'd rather issue both FilterFour calls without a loop, with the same reach, and combine them into one eight-bit mask ANDed with (1u << count) - 1. Then I walk the set bits in index order as before. Two things have to hold. First, a leaf must never hold more than eight triangles, or the rest would be silently skipped. I need to confirm that cap in the build. The second call is only made when count > 4, but that only saves work; the mask alone is what drops extra lanes. Second, reading four filters past a short leaf must stay inside m_filters. The comment relies on the next leaf's entries or zeroed padding at the end, so I need to check that the array really is padded by at least one group.

Using one reach for both groups means the second group no longer sees a reach tightened by a hit in the first. The filter gets slightly looser, and a few more triangles reach the exact test. Correctness is unaffected, because the exact test is bounded by best and Better still decides. Lanes are visited in ascending index, so array-order tie-breaking among duplicates is preserved.

Tests should compare the tree to the brute scan with directions of every sign pattern and with near-zero components. They should cover leaves of five to eight triangles and a final leaf whose extra lanes land in the padding. They should also check that every box strictly holds its triangles on flat, far-off, needle-shaped, huge and tiny meshes, since the single-precision bounds and padding are what these rows and origins rely on.